The dispatch tests decide whether a command arm actually ran by looking it up in a hard-coded set of command names that are already written. Any arm outside that set must fail with that command's exact "not available yet" text. The list is easy to forget. Each time a command gets implemented, or one is added or renamed, the helper drifts and the tests break or pass for the wrong reason. I want the "did this arm reach its command" check to work without knowing which commands exist or which are finished. It should still never count a resolution failure as reaching the command.

Right now the helper `reached` takes the arm's name and the result. If the name is not in a static `std::set` of written commands (dashboard, today, health, config, auth, me, replays, track, api), it requires a failure whose text equals `not_available_text(name)`. Otherwise it accepts success, or a `CliError::Api` of kind `http` whose text starts with the request prefix for the closed port 9. So the test file carries a second copy of the project's implementation status. That copy has to be edited by hand every time a placeholder becomes a real command. That coupling is the problem, not any behaviour of the dispatcher.

What the tests actually care about is whether dispatch got past resolution. They already assert elsewhere that resolution failures come out as `NoUrl`, `NotAuthenticated` or `NoWebsite` in the expected order. So I reverse the logic and reject what resolution can produce, rather than listing what each command may produce. Success counts as reached. `NoUrl`, `NotAuthenticated`, `NoWebsite` and `Config` do not, since `Config` is how a broken configuration file shows up and it also stops everything. An `Api` error still has to be the port-9 transport failure, so a command that talks to the server keeps the stricter check it had. Any other error, such as the placeholder's not-available message, counts as reached. That drops the name parameter, the set, `not_available_text`, and the `<set>` include.

The trade-off is weaker checking for placeholders. An arm that fails with some unexpected non-resolution error now passes where the exact-text check would have caught it. I accept this because the point of these tests is resolution order, not placeholder wording. One edge case needs a look: if `CliError` gains another resolution-style variant later, this deny-list must learn about it, or such failures will wrongly count as reached. It is probably worth a brief look at the `CliError` variants to confirm the four I reject are the complete set of resolution failures today.

The three call sites in NothingConfiguredReportsTheMissingUrlFirst, UrlAndCredentialWithoutWebsite and EverythingResolvedReachesEachCommand become `reached(got)`. The failure output is still `text_of(got)`, so a wrong verdict still prints the actual error. The tests should keep pinning that arms needing nothing reach their command with no configuration. They should also pin that arms not needing a website reach theirs once URL and credential exist, and that everything else reaches its command when fully resolved. A resolution error must never satisfy `reached`.